The rules for UTF-8 lead bytes and for control characters are written out by hand in several places. The decoder has one copy. The terminal code that holds back a cut-off sequence at the end of a chunk has another. The file-name sanitiser, the escaping of text for display and the terminal's cell-width code each have their own copy of the C0/DEL/C1 test. If any copy drifts, the terminal and the decoder disagree about the same bytes. Each rule should be defined once in the shared UTF-8 utilities, and tests should pin its behaviour byte by byte.

Today `utf8::Decode` sorts lead bytes with a chain of mask tests. `IncompleteTail` in the terminal code repeats the same masks, with one difference: it treats anything unrecognised as needing 1 byte. The control test `cp < 0x20 || (0x7F..0x9F)` appears in `FileNamePart`, in `Visible` (which also exempts newline and tab), and in the terminal's own `IsControl`. There is no bug yet, but nothing keeps these copies in step.

I'll add `SequenceLength(lead)` to the shared utf8 header and make it return only the length the lead byte announces. That is 1 for ASCII and 2 to 4 for multi-byte leads. It is 0 for continuation bytes and for F8 to FF. I considered returning 0 for C0, C1 and F5 to F7 as well, since those can never decode validly. The tail check, though, only needs to know how many bytes to wait for, and `Decode` already rejects overlong forms and values past U+10FFFF after it assembles the value. So the length stays purely syntactic. Returning 0 instead of 1 for F8 to FF keeps `IncompleteTail` correct, because 0 is never greater than `back`. `Decode` then looks up the lead-bit mask and the minimum value in small tables indexed by n. `IsContinuation` and `IsControl` go inline in the same header. The terminal header re-exports `IsControl` with a using-declaration so its callers keep compiling, and `Visible` and `FileNamePart` call the shared one. The terminal's text header and `IncompleteTail`'s file now need the utf8 include.

The tests should fix the lead-byte table at the boundaries: 00/7F, 80/BF, C0/DF, E0/EF, F0/F7 and F8/FF. They should check `IsContinuation` over the same bytes. A single control test should cover C0, DEL and C1, with near misses such as space, NBSP, U+2028 and U+FEFF counted as not controls.